Which acknowledgements a received log row offers, and what a position report acknowledgement echoes back, are decided from the texts the log displays. Both should be decided from the received call itself, so display formatting cannot change protocol behaviour. Stations that rely on the established echo of missing positions and times must keep getting it.

Today Station::acknowledgementsFor renders the row with log_texts and passes the To, Format, Category and Information column strings to ack_availability. That ties the acknowledgement rules to how the log happens to spell things. I want ack_availability to take the DscCall and the own MMSI and decide from the call's own fields. A log entry may hold no call, so I return an all-false array unless entry.hasCall(). The matching rules must still accept the information word the log spells out, such as "TELEPHONY", as well as "F3E/G3E TP".

position_report_ack has the same dependency: it slices the Latitude and Longitude columns and copies the PositionTime column whole. I switch it to latitude_text and longitude_text on the received call, and build TIME directly, giving "NO TIME" when the time is dsc::NoTime. The "NO POSITION" pieces that receiving stations rely on have to survive. Tests should pin down both echoes and each AckKind verdict, including calls to another station and the distress case, which applies whoever the call is addressed to.